When an import of a large contact file is killed partway (the process ends, or the machine goes down), the parts it had already committed stay in the address book. Nobody is told, and nothing tells those contacts apart from the user's own. A Cancel or a failure takes an import out cleanly; a kill should end up the same way. The next program start, or the next import, should take out what a killed import added, keep any of those contacts that someone has edited since, and tell the user what happened to that import.

Today StagedImport adds staged rows to Customers in parts of kInsertRows, one write transaction per part, so the book stays open to other writers. It gathers the new rowids in addedIds_. On Cancel or an error, the rollback path deletes those ids in one transaction. That list lives only in memory. If the process dies between parts, the committed parts remain and nothing records which rows they were. A later import of the same file would skip them as already present, and nobody would learn that the first import never finished.

The fix is a record of the import that lives in the book file itself and is written in the same transaction as each part's rows. Then the rows and their record commit or vanish together. I add two tables beside Customers. VellicardImportInfo holds the file path and how many contacts were staged. VellicardImportRows holds each added rowid. The staging file is no place for this: it runs with journal_mode OFF and exists only for the run, and it cannot commit atomically with the book. The first part writes the info. Every part records its rows. The last part drops both tables in its own transaction, and the rollback path drops them too, so finding the tables later means an import was killed. I create the tables in a transaction of their own before the loop, and only when there is at least one part, so an import that adds nothing leaves nothing behind.

Rowids alone are not enough. The book is shared with other writers and the sync, and a contact edited since the kill is someone's work. So each recorded row also carries the ContactKey digest of the values that were inserted. To have that digest at insert time, I store ka and kb in staged.Rows when staging. Then, as the new rowids are read back in order after each insert, I step a parallel query over the same seq range. If Customers yields more new rows than were staged, I throw. While reshaping staged.Rows, I also replace the \x1f-joined summary string with proper columns (noted, reasons, changed, leftOut, name). This drops the fragile parsing in AddSummaryRecord along with its stoul.

TakeOutInterruptedImport proceeds only if both tables exist. In one write transaction it reads the info and rows, walks the recorded rows still present with ForEachSavedRow, and deletes only those whose current KeyOf matches the recorded digest. Then it drops the record. Rows deleted by someone since are simply absent, so the kept count is the rows present minus those taken out. The returned text names the file and how many of the staged contacts had been added, and says whether the book is now as before or whether some changed contacts were kept. It is empty when the record had no rows.

The header has to say that program start and every import call this. ImportContacts now calls it first, so a new import sees the book as it was before the killed one. It puts the text into a new ImportSummary::interrupted field, and Text() prepends it even to the cancelled message. Program start runs it too and shows the text in a message box. ImportContacts itself becomes a thin wrapper over ImportRead, and StagedImport now takes the reader's path.

A test should stop an import just after its first part commits. A Cancel must leave only the prior contact. A SIGKILL in a forked child must leave the first part in the book, and the next import must take it out, report it, and then add the whole file. A variant edits one of the added contacts before re-importing and checks that it is kept and counted in the message.